When reading or writing a key file, a language table, a project or a Gaussian input fails, each place reports it differently. Some build their own English sentence, some return only the Qt error string, and some show a generic file-error box with no detail at all. I want every one of these failures to reach the user the same way: which operation failed, on which file, and why. When a file kept its old content, the report should say so. Saving the adjustment .dat file should also stop rereading and rewriting its temporary file once for every key.

Today this INI module reports failures as free text through a QString* parameter. leerArchivo forwards LeerArchivoRegular's sentence. guardar writes its own "file not found" or "file is read-only" message and then does a QSaveFile write that ends in "path: errorString". So the caller gets a finished English string that cannot be translated and cannot be turned into anything structured. Other callers have the same problem: GuardarProyecto hands back a bare errorString, and the Gaussian code calls MostrarErrorArchivo with nothing at all. Since LeerArchivoRegular is moving to a FalloArchivo that records the operation, the path and an errno, and the shared writer EscribirArchivoEntero reports failures the same way, this module should pass that value through instead of building sentences.

In guardar I keep the rule that no operation here creates a key file. The file has to exist and be writable. I merge the two early returns into one FalloArchivo for a write operation on this file, with ENOENT when the file is missing and EACCES when it is read-only. That way the shared message code words it, not guardar. The QSaveFile block goes away in favour of EscribirArchivoEntero, so every writer in the program fails in one consistent way. I still need to check that its replace behaviour matches what QSaveFile gave here, because the old comment promised an atomic write. CrearSeccion and EscribirIni just pass the FalloArchivo* along.

The larger structural step is in EscribirIni. It mixes reading the file with working out the new text. I split the text part into ConClaveIni, which takes the original bytes plus section, key and value, returns the new bytes, and does no I/O. EscribirIni then becomes read, ConClaveIni, guardar. The reason is EscribirDat. Right now it truncates a .part file and calls EscribirIni once per key, which rereads and rewrites the temporary file for every key and produces a failure message that names the .part path. With ConClaveIni it can fold all the keys into one QByteArray starting from empty, write that once, and rename it into place. An easier route would have been to keep the per-key loop and only change the error type, but then a failing write would still report the temporary file rather than the one the user knows about.

leerLineas loses its optional error parameter and passes nullptr, because callers only use its bool result. I'll check every caller before dropping the parameter. The header for this module needs the new signatures and a declaration of ConClaveIni, and any caller still passing a QString* will stop compiling, which helps me find all of them.

On edge cases: ConClaveIni has to behave on empty input exactly as EscribirIni did on an empty truncated file, because EscribirDat now starts from an empty array. The two places that used to call guardar now return the bytes they built, so appending a key after content with no final newline still adds "\r\n" first. In EscribirDat, a failure while removing the old temporary file or while writing it has to be reported against ruta. It should also say whether the original was there and therefore kept its content, and the temporary file is removed afterwards.

Tests should check the following. Folding ConClaveIni over a list of keys from empty gives the same bytes the old per-key file writes produced. EscribirIni on a missing file fails on the read, and on a read-only file with EACCES, and neither case creates or changes the file. CrearSeccion does not write when the section already exists. A failed EscribirDat reports ruta rather than the .part path, sets conservado correctly, and leaves no .part file behind.